Two problems in the session file handling. After one failed save the student is never warned again for the rest of the set, even when a later save succeeds and then fails again. Also, opening a stored set that points at a FIFO or a device can hang the window. The student should be warned once per outage, and only regular files should be read.

Right now `ArxiuSessio::desa` clears `avisat_` only when `d.registres` is empty, which happens at the start of a set. So a failure, then a successful save, then a second failure stays silent. I will also clear the flag after every successful write. That makes the scope of the warning "per outage". Separately, `arxiu_sessio` probably now returns an optional, so a missing result has to count as a failure. Then it warns the same way a failed write does. The header comment for `desa` needs to describe the new rule.

`llegeix_sessio` opens the path with `QFile::open`. On a FIFO, that open blocks until a writer shows up. Checking with QFileInfo first would leave a gap between the check and the open. Instead I open the path with `O_NONBLOCK`, call `fstat` on the descriptor, and reject anything that is not `S_ISREG` or is larger than `Mida_maxima`. Then I hand the fd to a QFile with AutoCloseHandle. On the paths where QFile never takes ownership of the fd, I close it myself. Tests should check that a FIFO and a directory both return nothing straight away, and that the warning fires again after a success followed by a new failure.